Opening a panel is slow because every time a panel is created its interface file is read and parsed from scratch, and that parsing costs more than everything else involved in opening the panel. Panels that are opened repeatedly pay this cost each time even though the file on disk has not changed. I want repeated panel creation to skip redundant parsing while still picking up edits to an interface file when it really does change on disk, and to keep working correctly when several threads load panels at once.

Right now LoadNibFile calls cf::PropertyListCreateFromFile on the path every time, then hands the resulting tree to the Loader. As far as LoadNibFile goes, the tree is only read from there, so there is no reason one parsed copy cannot be shared across loads of the same file. The cost is simply that the file is re-parsed on every panel creation.

I'll put a small cache in an anonymous namespace, keyed by path, that keeps the parsed cf::Ref along with the file's device, inode, size and nanosecond mtime taken from stat. A hit needs all of those to match, so a rewritten or replaced file is parsed again. Keying on the path alone would hand back stale trees after edits, and comparing only mtime would miss a same-second replacement or an atomic rename, which changes the inode. If stat fails or the path is not a regular file, I skip the cache and parse directly so the error reporting stays the same. A failed parse is never stored. A mutex guards the map, but I parse outside the lock so one slow file does not block other loads. Two threads racing on a miss both parse, and the later one overwrites the entry, which is harmless. The cache never evicts, which is fine for a bounded set of interface files. I should still confirm that the Loader really never mutates the tree it gets.

Tests should check that loading the same file twice returns the same root, that rewriting the file with different contents gives the new contents, and that a missing file still produces the "cannot load interface file" error.